Opening the app's privacy settings always goes through the globally installed platform. Code that carries its own platform, such as a join flow built on an injected one, cannot use that platform for this step. It also cannot be tested without swapping the global. The privacy-settings action should be callable on a given platform.

Today gotoAppPrivacySettings takes no argument. It fetches Platform::current() and then checks several things in order: a device and a URL opener must exist, the privacy settings URL must be present and non-empty, the opener must be able to open it, and the system version must be at least 10. Only then does it open the URL with no completion. Because of that global lookup, ApiJoin's privacy-settings alert button ignores the platform the flow was built with. I'll add an overload that takes a const Platform& and holds the same checks. The existing no-argument form then just forwards *Platform::current(). That keeps current callers unchanged, whereas replacing the function outright would force every call site to change.

The header needs a forward declaration of orvane::Platform, not the full include, and a comment saying the no-argument form uses the installed platform. Then ApiJoin should call the new overload with its own platform, falling back to the current one when none was given. Tests should use a fake device and opener and pin down each early return: no opener, an empty URL, canOpen returning false, and a version below 10. They should also confirm that open is called with the device's URL only when every check passes.